Two SAT-encoding tests each repeat the same setup by hand. They run the exact branch and bound on a small puzzle with an unlimited step budget, then build the clauses using that same budget. Because of that, one budget object is shared by two unrelated stages. It also means the "solve exactly with no practical limit" recipe is copied in several places. I want the tests to state their intent plainly: get the proven best score and board, then build the clauses. Each stage should have its own budget, and the test logic and assertions should stay the same.

In AdmitsEveryBestBoardOfTheBranchAndBound and FallsToTheBestTheClausesAllowAndNoFurther, the setup is written out inline. Each test declares a stop flag and an Incumbent starting at the maximum long long. It makes a Budget::Steps of max uint64 / 2, asserts that SearchExactly succeeds, and then passes that same budget into encoding.Build. SolveUnder also builds its own copy of the large step budget. So the same "effectively unlimited" budget expression appears three times. More importantly, Build's budget is whatever SearchExactly left over. That works today only because the limit is huge, and it couples the two stages for no reason.

My plan is to pull the repeated pieces into small helpers in the anonymous namespace. The first is a helper that turns a stop flag into the big step budget, so the constant lives in one place. The second runs the branch and bound and returns the incumbent's score and best arrangement as a pair. The third builds the encoding's clauses under a fresh budget. Once these exist, the tests read as: proven best, encode, check. CoreBound only needs the score, so it takes .first. The other test uses a structured binding.

There is one wrinkle with assertions inside helpers. ASSERT_TRUE in gtest returns from the current function, so it only works inside a void function. The clause-building helper can be void and keep ASSERT_TRUE. The proven-best helper returns a value, so it has to use EXPECT_TRUE. The downside is that if SearchExactly ever fails, the test keeps going with whatever the incumbent holds instead of stopping. I accept that, because a failure is still recorded. The alternatives are an out-parameter or a wrapper around ASSERT_NO_FATAL_FAILURE, and both make the call sites noisier, which undercuts the point of the cleanup.

About the stop flag: the unlimited-budget helper takes it as a const reference to an atomic bool. SolveUnder and the clause helper never change their flag, so they can declare it const. The proven-best helper keeps a non-const flag because Incumbent's constructor takes it, probably by non-const reference. I still need to check whether Budget::Steps accepts a const atomic; if it only accepts non-const, the helper's signature has to change. The budget returned from that helper refers to the caller's flag, so the flag must outlive the budget. In every caller both are locals in the same scope, so that holds.

Behaviour stays as it is. The searches get the same limit as before. Build now gets a fresh budget of the same size instead of a partly used one, which can only give it more room. The assertions compare against the same values: ScoreOf of the canonical best against the proven score, and the core bound staying at or above the proven best. The CoreBound test's check that the final arrangement's score equals cores.Bound() is unaffected.

No new test is needed, since this only reorganises test code. What matters is that both tests still pass for all seeds and that a failing SearchExactly still shows up as a failure. Nothing outside this file needs to change for this, as far as I can tell.